The platform layer still decides some things on its own that the program should decide. The scale mode and the present path are read from the GRUMBO_SCALE and GRUMBO_PRESENT environment variables deep inside the presenter, apart from the other settings. Messages on stderr are hard-wired to begin with "grumbo:". The program should set these, with the command line taking precedence over the environment. The platform should then use whatever the program configured and accept any name for the messages, including no name at all.

Right now the presenter keeps its own scale_mode and present_path, both -1 until set. The first time it is asked, it reads them from GRUMBO_SCALE or GRUMBO_PRESENT. plat_set_present_options writes those same private statics. Meanwhile plat_settings holds windowed and mute, which the entry sets through plat_configure. I want scale and present in plat_settings too, so there is one place the settings live. plat_set_present_options then writes into settings, and common_scale_mode and common_present_path just read plat_current_settings(). Reading the environment moves up into the app's options. There the command line can take precedence, and unknown words fall back to the default.

plat_configure copies whatever the caller passes, so it should normalise. A scale other than PLAT_SCALE_INTEGER becomes FIT, and a present outside AUTO..CPU becomes AUTO, so back ends never meet a value they don't know. plat_set_present_options keeps its rule that a value out of range leaves the current one. For the name, I keep a std::string here, settable with plat_set_program_name. Null maps to empty, and plat_program_name returns its c_str. The audio message and frame_stats_print then print "name: " only when the name is non-empty. Tests should check that with the name set the frame-stats lines begin with "grumbo: ", and that without it they begin directly with "play frames". They should also check that the environment fills only the fields the command line left unset, and that unknown words give the defaults.